The hostile-user test that plants a symbolic link inside the shared temp folder leaves that link behind. Cleanup sits at the end of the test body, so it is skipped whenever an earlier assertion stops the test. It also relies on Windows file calls, which under Wine do not remove a link the host made. Later runs then start with a stale link in the shared folder and their results become unreliable. The link should always be removed when the test ends, whether the test passes or fails, and in a way that works under Wine.

Today `MakeHostLink` starts the host's `ln -s` through `CreateProcessW` with a `Z:\bin\ln` command line. Because the process handle says nothing useful under Wine, it polls `IsLink(link)` every 50 ms, up to 200 times, and then reports whether the link appeared. The test `ATempFolderOfTheSharedNameIsNeitherUsedNorEmptied` asserts that the link was made, runs the scenario, checks its expectations, and finally calls `RemoveDirectoryW` and `DeleteFileW` on `shared\sub` to tidy up.

That cleanup fails in two ways. An `ASSERT_*` returns from the test body at once, so any failed assertion after the link exists skips the two calls and leaves the link on disk. And Wine cannot remove links any more than it can create them, so even when those calls run they probably do nothing useful. In both cases the stale reparse point stays in the shared temp folder, which is exactly the location later tests and later runs examine.

I want the removal tied to scope, so I'm replacing the free function with a small RAII class, `CHostLink`. Its constructor makes the link through the host's `ln` and records success in `made`. Its destructor runs the host's `rm -f` on the link path. Both share one helper that starts the host command and polls `IsLink` until it matches the state wanted: present after `ln`, absent after `rm`. The helper keeps the same 200 × 50 ms bound as before. I could have put a second free function at the end of the test, but that repeats the skipped-on-assert problem. A gtest fixture teardown would also work, but it would have to know the path from this one test. A scope object keeps the making and the unmaking together. Declaring it before the `ASSERT_TRUE(link.made)` also covers the case where `ln` itself fails.

Some details need care. The destructor must remove the link and never follow it, and `rm -f` on a symlink removes only the link, so the victim folder and `victim.txt` are untouched. `-f` keeps it quiet if the link never came into being. If `CreateProcessW` fails in the destructor, the helper returns false and nothing is thrown from the destructor. `m_link` is set in the initializer list before the constructor body runs, so the helper can already use it. The existing `EXPECT_TRUE(IsLink(shared + L"\\sub"))` still runs before the destructor, so the check that the program left the link alone keeps its meaning. The trailing `RemoveDirectoryW` and `DeleteFileW` calls go away, and any other caller of `MakeHostLink` still needs a look to move it to the new class.

The test itself should keep asserting that the link was made and that, after the run, the link is still there, the shared folder is not protected, and the victim still holds only `victim.txt`. The behaviour to confirm beyond that is that `shared\sub` no longer exists once the test's scope ends, including after an early assertion failure.